Reading a field such as the email out of an address-list record currently hands back an owning byte array, so every lookup copies data. Field reads should instead give cheap access to the record's existing bytes, with callers copying only when they need to keep the data.

Today `MailListRecord`'s `Bytes(...)` returns an owning `QByteArray`. The test helper `emails()` appends that result straight into a `QList<QByteArray>`. The duplicate check further down inserts it into a `QSet<QByteArray>`. Once `Bytes` returns a non-owning view into the record, probably something like `QByteArrayView`, neither container can take the result implicitly. Both also hold the data longer than a borrowed view is guaranteed to stay valid. The returned list in particular outlives the `TAddressList` the helper reads from.

I am making the copy explicit at those two call sites with `toByteArray()`. I prefer that to keeping a second, copying accessor, which would double the API and undo the point of the view. Other callers of `Bytes` that keep results beyond the list's lifetime need the same review. The tests should still pin down that the extracted emails match the expected values. The set check, which compares `seen.size()` against `n`, should still show that nothing is lost or duplicated when working on the copied bytes.